When the main window is built, the menu bar's overflow (extension) button fetches its standard icon from the style straight away. That load is paid even though the button is rarely shown, so it probably adds avoidable cost to startup. Defer loading those extension icons until the button is actually drawn. When the icon does appear, it must look exactly like the active style's own icon. Every other standard icon must behave as it does today.

Right now Run creates the QApplication and uses whatever style Qt picks. QMenuBar probably asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it builds its extension button, so the icon is resolved eagerly. I plan a proxy style, TLazyIconStyle, in app/LazyIconStyle.h, and install it with QApplication::setStyle right after the QApplication is created. Wrapping the current style this way lets me intercept standardIcon for just those two pixmaps. For them I return a QIcon whose engine asks the base style for the real icon only on first paint or pixmap request. Everything else passes straight through.

I could subclass QMenuBar or replace the icon after construction instead. But the proxy is one small class, and it leaves callers alone. The engine has to forward more than painting: availableSizes must match the real icon too, or layouts that query sizes could change. The test should build the proxy over Fusion and check that the base style gives a non-null 16px pixmap for each extension icon. It should then check that the lazy icon's 16px image and availableSizes equal the base style's. It should also confirm that an unrelated icon such as SP_DialogOkButton is still the base style's.